The Qt option dialog tests define their own tables for the export dialog's OK path and for the import dialog. Each case there is a lambda that drives Qt widgets directly, so no other front end can reuse the scenarios, and the copies can drift apart. I want these scenarios described once, with no toolkit in them: which lists are chosen, which boxes are ticked, which dates are set, what is typed, how the dialog is left, and what the form should hold afterwards. The Qt test should then replay them, so every implementation is checked against the same cases.

Right now `OkTakesTheControlStates` carries a local `Case` struct. Its `set` member is a `std::function<void(OptionWidget*)>`, and the expected values are spelled out field by field: `bGenre`, `stGenre`, `stStart`, `intBR` and so on. `ImportDialog` works the same way with an `act` lambda and a hand-written `isOK`/start/end triple. The genre store used in `SetUp` is also a literal list in this file. Everything a case means lives inside Qt calls, so another dialog back end cannot share it. That is the need. Nothing is actually broken in behaviour today.

I'll move the data into a shared header, `dialogs/option_cases.h`. `OptionCaseGenres()` supplies the store contents. `ExportOkCases()` gives each case a name, an `ExportChoice` and an expected result. `ImportCases()` gives each case optional typed start and end tags, a `Leave` mode, `isOK`, and the expected `stTitleStTag`/`stTitleEdTag`. The Qt test becomes a thin interpreter. An optional list index means `setCurrentIndex`, a tick flag means `setChecked(true)`, and an optional `PickerDate` goes through a small `ToQDate` into `setDate`. Comparing the export form is pulled into `ExpectExportResult`, so every front end asserts the same eleven fields in the same way. I'd rather have this than keep per-toolkit lambdas with a shared expectations table, because the choice has to be toolkit-neutral anyway for the expectations to mean the same thing everywhere.

For the import dialog, the leave modes the Qt test needs are OK click, Enter in the start box, Close click, Escape, and the window's close box. The switch on `Leave` covers all five with no default, so a new enumerator shows up as a compiler warning. Typing changes slightly. For each box that has a value, I clear it and then `keyClicks` the text, which is converted with `ToQ` from `dialogs/qt/text.h`. One old case set the end tag with `setText`, and another set `<b>` with `setText`. Typing real keys is closer to a user and works for every case. An engaged optional holding an empty string still means "clear the box", so the "both boxes emptied" case survives as an empty typed value. The check that each showing starts from `<H2>`/`</H2>` stays before the edits.

The order the interpreter applies things in is now fixed: list indexes first, then the three ticks, then the dates. In the old "everything chosen" case the ticks came before the combo indexes. I need to check that ticking a box does not reset or repopulate its combo. If it did, genre index 1 could be lost, and the expected `一般` would fail. The indexes also depend on the store list: index 3 was `旅行` and index 1 was `一般` with the old five-entry list. The shared genre list must keep that mapping, or the shared expected strings have to follow it.

Dates are a boundary concern. The "everything chosen" case set 1601/01/01 and 9999/12/31, the picker's ends. Other front ends may need out-of-range days pulled back to the nearest end. `KeepInPickerRange` in the option logic does that, and it compares year, month and day as a tuple. `ToQDate` builds the date straight from `year/month/day` and does no checking, so the shared cases should stay inside the picker range.

The test should still pin the same things as before. For each export case, the window closes on OK, `IsOK` is true, and the full set of flags, strings and indexes matches, including "genre ticked with [ALL]" yielding false and an empty genre, and unticked period still reporting the dates. For each import case, the window hides, `IsOK` matches the leave mode, and the tags come back as typed or as the defaults.